The simulator's HTTP control server accepts requests from any origin and any Host name. A page on another site that the engineer has open, or a DNS name rebound to this machine, can POST to the simulator's API and inject faults or change the simulated PLC. The watch server already refuses such requests. The simulator should refuse them the same way, with a 403 and no side effect, and its own console page must keep working. Bodiless POSTs, as curl sends them, must still be answered and not hang.

Today SimHttpServer's constructor installs a pre-routing handler that answers /api/ POSTs carrying neither Content-Length nor Transfer-Encoding before the HTTP layer waits for a body. Nothing checks Host or Origin. The watch server had its own inline Host check in a pre-routing handler, and another Origin check in write. That logic is being moved into a shared web guard so both servers apply the same rule.

httplib has only one pre-routing handler. If the guard installs its own handler, it would replace the bodyless shortcut, or the shortcut would run before the guard and let an unchecked request through. So I keep the shortcut as a stored HandlerWithResponse, withoutBody, in Private, and pass it to installWebGuard. The guard runs first and then calls withoutBody. The guard needs the bound port to know the exact Host to accept, and the port is only known once start() has bound. So the install goes in start(), after the bind succeeds and before the listen thread starts. The `host` value handed in there still needs a check that it is the printed address form.

Tests need a Host header that includes the port now. The existing raw-socket bodyless-POST test sends "Host: 127.0.0.1" without the port, so it must be updated. The CLI test should cover both servers, checking four cases: another site's Origin, a "null" origin, a loopback origin on another port, and a rebound Host name. Each must get a 403, no fault may appear and no write may land. A request from the page itself must still pass.